The test that samples memory usage of a real child process (sleep 60) is flaky. Right after start, while exec is still under way, a sample can pair figures from different images, so private, proportional and resident sizes disagree. The test should wait until the process has settled and the figures are consistent, and only then make its assertions.

Right now the test calls Sample() and then retries up to 200 times with no pause, but only while privateBytes is zero. That guards against one symptom of exec being in progress. It misses the case where the status file and smaps_rollup describe different images: privateBytes is non-zero, yet it exceeds proportionalBytes, or proportionalBytes exceeds residentBytes. The retries also run back to back, so on a loaded machine they can all be spent before exec finishes.

I'll define a consistency predicate that requires privateBytes > 0, privateBytes <= proportionalBytes + 1024, and proportionalBytes <= residentBytes + 1024. The 1024 slack covers rounding between the two sources. The loop retries while the sample is present but not consistent, sleeping 50 ms between tries, up to 100 attempts. That bounds the wait to a few seconds instead of a busy spin. This needs the thread header for sleep_for. If Sample() returns nothing, the loop stops and the existing has_value assertion reports it. The later expectations on threads and byte ordering should now pin down settled figures.